Our port-call spy cannot act like an adapter that stops sending. Without that, no test can check that a half-duplex write whose drain never ends drops RTS, reports the stuck send, and that Close does not hang waiting. The spy needs to model that case.

Today the spy only records a tcdrain as "drain" and passes it straight through. Output on the pty always leaves, so a drain that never finishes cannot happen in a test. The drain I want to give up once the output queue has not moved for the write time-out probably polls the queue with TIOCOUTQ instead of blocking in tcdrain. So the spy has to count a run of back-to-back queue looks as one "drain" entry. Otherwise the log fills with one entry per poll, and the expected sequence rts+, write 3, drain, rts- cannot be pinned down. Any other noted call should end that run.

I'll add a hold that lasts until Unwatch. While it is on, TIOCOUTQ reports a non-empty queue, and tcdrain waits. The tcdrain wait is capped at a few seconds so a test of code that still blocks in it ends instead of hanging. Unwatch has to clear the hold and the draining state. The test should set a short write time-out and turn on half-duplex flow control. It should then check the logged sequence, check that the stuck callback fires once, and check that Close returns in well under a second while a second drain is pending.